The evaluation window frmAuswertung3 does not act like a dialog. Enter does not press "&Ok", and Escape does not press "&Abbruch". Cancel also calls a plain close() that does not account for how the window is hosted. It should get the standard dialog keys, and it should unload only itself, the same way the other windows do.

Right now frmAuswertung3 wires cmdOK and cmdCancel to their click slots, and cmdCancel_Click just calls close() on itself. The form is a QWidget, not a QDialog, so it has no default button and no Escape handling. Enter and Escape do nothing. Also, close() on the inner widget does not bring down the frame when the form is the content of an MDI child. Calling window()->close() instead could close the host, which inside the main frame would be the whole program. The shared FormUtil helpers cover both problems. FensterSchliessen unloads just this window wherever it is hosted. Standardknoepfe makes Enter press OK and Escape press Cancel, and it leaves an open combo list its own keys. Monatsdialog and frmAuswertung4 move to the same helpers, and the other windows move to FensterSchliessen, so this form will match them.

A test should check these cases. Enter anywhere in the form triggers cmdOK_Click and Escape triggers the cancel path. With cbTeam's list open, Escape only closes the list. Cancel closes the MDI frame around the form and never the main window.